Each unit's offer list is meant to be bounded, but failed receives escape the limit. A peer whose offers all fail can keep adding entries until the list grows without end, because failed entries stay listed until the user clears them. They should count toward the per-unit limit.

AdmitOffer walks the listed receives for the offer's unit. It rejects an exact duplicate that is not done. Every other entry in a waiting state adds to a counter. Once that counter reaches kMaxWaitingReceivesPerUnit, the offer gets TooManyWaiting. A Failed entry is not counted. It stays in the list until the user clears it, so a peer whose offers keep failing adds entries that never use up the budget. That is an unbounded list, and the cap exists to prevent exactly that. The fix I want is to count Failed entries alongside IsWaiting ones. I don't want to widen IsWaiting itself, since other callers probably rely on its meaning. Completed entries and the rest stay uncounted.

The test should mix the states under one unit so that only the waiting-plus-failed entries make up the limit. For example, 40 Waiting and 20 Failed plus 39 Queued would come to one short of it if Queued counts as waiting. It should also list 20 Stopped, 50 Complete and 3 Transferring entries, check that a new distinct offer is refused, and rename the test to mention failed entries.